The reference SQLite databases are opened by the program and kept open. A lookup through them, such as resolving a COG code to its name, must not leave a lock behind. Otherwise a second connection to the same file, from another tool or another part of the program, may be blocked or fail while we run. Add a regression test so this behaviour stays covered.

The lookup helper keeps prepared statements in a cache keyed by connection name and SQL text, and reuses them between calls. A statement that has produced a row but has not been finished keeps its read transaction open. That is why firstRow already resets the statement after reading, with a comment saying it must hold no read lock between look-ups. The same helper now keeps the column count beside each cached statement, so the record is read only on the first row. I want a test that proves the reset really leaves the file open to others and that this caching does not undo it.

In the test file I build the fixture, open the collections and run a real lookup with GC_CogMatching on "COG0002", checking the returned name. That leaves a cached statement that has been used. Then, in an inner scope, I open a separate QSQLITE connection named "second_reader" on cog.sqlite3, count cog_proteins and compare the result with the fixture's protein list. On failure the message gives the query's lastError, so I need to include QSqlError. The connection has to go out of scope before removeDatabase, or Qt warns that it is still in use.